DistortionChain and WeightStage each carry their own copy of the same filter handling. That is a pre high-pass before the drive curve and a post low-pass after it. Each copy remembers the cut-off that was asked for and keeps the running cut-off below half the sample rate, including after a later prepare at a lower rate. The code is identical in both classes, so a fix to one can easily miss the other. I want a single shared home for this behaviour. Nothing should change from the outside: the setters, getters and audio output stay as they are.

Today DistortionChain owns two juce::dsp::FirstOrderTPTFilter members, postLowpass and preHighpass. It also owns a sampleRate and the requested cut-offs in requestedLowpassHz and requestedHighpassHz. The constructor sets the filter types and seeds the requested values from the filters' default cut-offs. prepare stores the rate, prepares both filters and re-applies the requested cut-offs, because they may lie at or above half of a new, lower rate. The setters pass each value through limitCutoffBelowNyquist. reset and the resume-from-skipped branch in process reset both filters. WeightStage repeats all of this almost line for line.

I plan to move it into one small class, DriveFilterPair. It will own both filters, the rate and the remembered cut-offs, plus prepare, reset, the two setters, the two getters, and processPreHighpass and processPostLowpass. I could have had one stage delegate to the other, or kept the filters inline and shared only a helper function. A component that owns the state is better, because the state is what must stay consistent: the remembered value, the clamped value and the rate. The outer classes then hold a single filters member. They forward their public setters and getters inline in the headers, so callers and tests see the same interface. DistortionChain.cpp no longer needs CutoffLimit.h, because only the new class uses it.

The order of operations matters. In process, the high-pass still runs right after inputGain and before processDriveCurve, and the low-pass runs right after the curve. The re-clamp must still happen inside prepare, after the filters are prepared and the new rate is stored. The default requested values must still come from the filters' own defaults in the constructor, or a prepare before any setter call would change behaviour. The headers need DriveFilterPair.h included, and sampleRate and the requested-cut-off fields removed. I should check whether anything else in DistortionChain read sampleRate before I remove it.

The existing tests probably cover the getters. They should keep passing without edits. One test is worth pinning down: set a cut-off above half of a low rate and prepare at that rate, and the getter should report a value below Nyquist. Then prepare again at a high rate and the original request should come back. This should hold for both stages.